The K-3 schedule code has its own copy of how a K-2 row's category is displayed (the category, or a sourcing label when it is empty). It can drift from the shared K-2 wording. The K-3 should use the common logic but keep showing "Src by SH" for owner-sourced rows, whatever the client type.

Today the local CategoryShown reads Category from the K-2 row. It returns that value as-is when the row's Form is "1118" or when the category is non-empty. Otherwise it maps OtherFld: "Sourced by SH" becomes "Src by SH" and "U.S. source" becomes "U.S. srcd", and anything else gives an empty string. The shared K2::CategoryShown already covers the same ground. Its owner-sourced label depends on the client type, "Src by SH" for an S corporation and "Ptnr srcd" otherwise. So I can't just call the existing two-argument form, because a partnership would then show "Ptnr srcd" on the K-3.

I'll add a K2::CategoryShown overload that takes the owner-sourced wording, and reduce the local function to a one-line call passing "Src by SH". I still need to check that the shared version handles the Form "1118" case the same way, since its comment doesn't mention it. Tests should pin these cases: partnership and S corporation both show "Src by SH", U.S. source shows "U.S. srcd", a stored category passes through unchanged, and a Form 1118 row with an empty category stays empty.